Dialogs still report their outcome by writing strings such as "OK", "Cancel", "Y" or "N" into a shared MainModule field, so callers and tests compare text that other dialogs can overwrite. Callers should learn a dialog's outcome directly from the dialog or prompt itself, and the grid-fill dialog should stop touching that shared answer.

GridRandom clears m.DialogAnswer in its constructor. Its OK button runs a lambda that sets the field to "OK" before accept(), and it overrides reject() only to set "Cancel" before calling QDialog::reject(). The same pattern runs through BuildForm and Randomform, and AskYesNo hands back "Y", "N" or an empty string. Any caller that checks the shared field depends on which dialog wrote to it last, which is fragile. Now that yes/no prompts return an Answer value (Yes, No, Closed) and the input prompts return their text directly, nothing should need the shared string. I need to confirm that no caller of GridRandom still reads DialogAnswer.

For GridRandom, QDialog's result() already tells Accepted from Rejected. So I connect Command3D1 straight to accept and drop the reject() override completely, leaving only the constructor's DialogOpen = 1. Escape and the close box go through QDialog::reject, and result() still reports them as Rejected. In the tests, the DialogAnswer assertions go away and result() stays the check. The YesNo test data moves to Answer values.